The end-to-end tests still skip themselves whenever vmx's log says the sync walker is not available yet. The filter's synchronisation now exists, so that escape hatch only hides real failures: a test that never sees a first full sync gets skipped, not failed. The tests that depend on the first sync should fail if the gateway's FULL_SYNC_END marker never appears. The wait must also be long enough for a sanitizer build on a loaded machine, where syncing the disks takes tens of seconds.

Right now each of these tests calls sync_missing() after start_all(). That helper polls for up to 30 seconds. It returns true if vmx logs "sync walker not available yet" and false once the gateway logs any "_SYNC_END". Tests that get true skip with kNoSync. Most of them then wait for "marker FULL_SYNC_END", some with the default wait_log bound and some with 60000 ms. In MisbehavingGatewayTest that happens in replicate_over_one_connection, FlowControlPausesTheCgUntilTheGatewayConnectsAgain and AGatewayThatStopsReadingIsLeftWhenTheVmStops. Now that the walker is built, the skip path can only mask regressions, and the mixed timeouts can flake under a sanitizer.

I'll remove sync_missing() and kNoSync completely, rather than keep the helper and drop only its skip branch. In its place goes one const helper on E2eTest, first_sync_ended(). It waits on the gateway log for "marker FULL_SYNC_END" with a single 90000 ms bound, and a comment says the bound is sized for a sanitizer build. Every test that waited for the first full sync calls it inside ASSERT_TRUE, so a missing sync is a plain failure. The full-sync test keeps EXPECT_TRUE. Tests that never waited for the marker, such as the TLS, garbage-socket, VM-restart and snapshot tests, just lose the skip and change nothing else. GrowWithoutStun already had no skip, but it moves to the helper to get the same bound.

One edge case: the old helper returned false as soon as any _SYNC_END appeared, while the new one specifically needs FULL_SYNC_END. In these tests a differential sync only starts after the full sync, so that should not matter. It is still worth checking that nothing else includes or calls sync_missing. After the change, every one of these tests should run rather than skip, and each should fail cleanly if the first full sync never ends within the bound.